Indexing fails when the article and word-index files on disk are named in a different case than the engine expects, for example TST_MIX001.WBF instead of the lowercase form. This happens with dictionary data prepared on case-insensitive systems. The engine should find and index these files whatever their case.

Right now ArticleTokenizer::BeginDictionary passes request_.ArticleFile straight to ::open, and ReadPartArticles builds its QFile from wifPath exactly as given. On a case-sensitive filesystem, a file whose name differs only in case is never found. ReadPartArticles then returns false, and the tokenizer starts with fd_ below zero, so nothing is indexed. I want to resolve the real on-disk name just before opening, through a shared helper in engine/filecase.h (filecase::ResolveFileCase). Doing it at each open is better than renaming the files or normalizing names when the request is built: the request keeps the names the engine expects, and any caller going through these two functions gets the lookup. I still need to check the other places that open dictionary files, since they probably need the same treatment.

For the test, I can extend the existing tokenizer case. I copy the request, point ArticleFile at TST_MIX001.WBF, and read the articles from TST_MIX.WIF. Walking that job should still give three words. The fixture has to contain those differently-cased files for the test to mean anything.